The dialog-closing test covers only keyboard routes: Alt+F4 and the system menu through Alt+Space. It never uses the mouse on the control-menu box. A single click there, then C, and a double click on it should close only the active dialog, the same as the keys do.

The caption bar's geometry is also written out three times: in the window-manager hit test, in the backend's mouse-down handling and in the help view's click handling. These must agree. If they drift apart, a click on the box may be dragged instead, or may go to the wrong window.

Today `HitTest` decides whether a point is draggable caption. `SdlBackend::MouseDown` decides whether a press lands on the control-menu box or the minimise box. `HelpView::Click` decides whether its own control box was hit. Each one repeats the checks against `kFrameWidth` and `kCaptionHeight` in its own coordinates. They agree now, but nothing ties them together. The worst drift would be `HitTest` calling the box draggable, because then the window manager would take the click and the box would never open the menu or close the window.

I'll write one function in the painter code that takes a point relative to the window's top-left corner, the width, and whether the window has a control box and a minimise box. It returns which part of the bar is under the point. It checks the bar's vertical band first, then the control box, then the minimise box, and only then the side frames. That way each box reaches out to the window's edge, which is how `MouseDown` already treats the left box. All three callers then translate into window coordinates and compare against the one answer. `HelpView` passes no minimise box. `MouseDown` keeps its `e.clicks >= 2` split between posting `SC_CLOSE` and opening the menu.

In the test, each case gets a click count that is sent before any keys. I build an `SDL_MOUSEBUTTONDOWN` for the dialog's host window, in desktop pixels at scale 2, a few pixels in from the frame and halfway down the caption. One click followed by typing "c" must close the dialog through the menu. A double click alone must close it. The existing assertions then confirm that the dialog ended and the main window survived.